The acquisition config dialog and the plot context menu each declare their own identical save-file-name asker type, with the same comment. Each also has its own copy of the fallback that opens QFileDialog::getSaveFileName. Both classes should share one definition of the asker and one default, so the two cannot drift apart. Test hooks and existing callers must keep working unchanged.

Right now acqConfig and plotContextMenu each define SaveNameAsker as a std::function taking parent, caption, path, filters and a selectedFilter pointer, and returning a QString. The doc comment is repeated, differing only in "an output file name" versus "the file name". Each setSaveNameAsker also checks for an empty asker and swaps in a lambda that calls QFileDialog::getSaveFileName, which is why both .cpp files include QFileDialog. I want one shared header, saveNameAsker.h, holding the saveNameAsker signature and an orFileDialog helper. The helper returns the asker it is given if it is non-empty, and otherwise returns the dialog fallback.

I keep the nested alias SaveNameAsker in each class, now pointing at saveNameAsker, so callers and tests that write acqConfig::SaveNameAsker or plotContextMenu::SaveNameAsker still compile. I considered having one class borrow the other's type, but that would couple a dialog to a plot menu for no reason. Both setters reduce to assigning orFileDialog(std::move(asker)), and the QFileDialog includes move into the shared code. Other classes may carry the same duplicated asker, which still needs a look. Tests should check that an injected asker is called with the caption, path and filter arguments and that its return value reaches the caller. They should also check that passing an empty function leaves a non-empty asker installed.